With "remember last tip" on, a tip whose file name is not valid UTF-8 does not reopen on the next start. Its name does not survive the settings store, and the existence check does not find it. Any tip the tree can show should come back exactly, byte for byte.

ReopenLastTip now returns early unless QFileInfo::exists(m_settings.LastTip) is true. LastTip holds the path as the tree names it, so each byte that is not UTF-8 becomes U+DC00 plus that byte. Qt probably turns those lone surrogates into different bytes when it asks the file system, so the check fails for a file that is there. The same path also gets damaged when it is written to QSettings as plain text. I am fixing both halves. LoadSettings and SaveSettings will convert LastTip through PathFromSettingText and PathToSettingText. In ReopenLastTip I will test for EntryKind::Missing with KindOfEntry from archive/FileNames.h, which probably decodes names the same way the tree does, in place of QFileInfo. The RememberTip and editor-visibility conditions and the IndexOfPath lookup stay as they are.

The settings test should cover three cases. A plain UTF-8 path, including characters like ë and %, is stored unchanged. A name with bytes FF FE is stored as a file URL with those bytes percent-encoded. A lookalike containing real U+FFFD characters is stored unchanged and does not collapse into the byte form. In each case LoadSettings must return exactly the LastTip that was saved.